The whole-text helper `csv_text` in the CSV export module has no callers outside tests. Runs are always written through the streaming `write_csv` path, which exists so that a long run is never built in memory all at once. Remove the helper so that nobody uses it for a long run. The tests that relied on it must still check the saved data.

At present `csv_text` gathers every piece from `write_csv` into one string. The header comment says it is for short runs. The only places I know of that call it are tests: the Form1 tools test compares the saved file with it, the picture-export test does the same, and the CSV export tests use it as their reference. Keeping it invites someone to call it on a run of ten million steps, which is about 600 MB, so I am dropping both its declaration and its definition. The CSV export tests can build their own small local `whole_csv` from `write_csv`. The picture-export test can compare against literal bytes. The long-run test should check the row count (20001 newlines), the first and last rows, and a middle row, so that no row goes missing at a piece boundary.

In the Form1 tools test I no longer include the CSV export header. Instead I check the file's shape. It should have the header line, one line per step of the kept run, and an empty string after the trailing newline, so `run.size() + 2` parts. The first data row should start with `shortest_text(run.row(0).t)` followed by a comma. Because of that I include the plain-numbers header there instead.